Reports that run one small lookup per row are slow. The query that finds each résumé's branch from its seat number is one example. Every time the same SELECT text comes through `Database::run`, it is compiled again. On top of that, for every query that returns columns, the SQL of all saved queries is read again to find the two-decimal column names. I want repeated read-only queries to cost much less. Results must stay exactly the same: the same rows, the same column formatting, and the same rules on schema changes and PRAGMAs. No locks may be left held between calls.

Right now `Database::run` translates the SQL and calls `sqlite3_prepare_v2` on it every time. It then checks for an empty statement, trailing text and read-only use, and clears `byShape` through `forgetStatements` when the statement may write or is a PRAGMA. If the caller wants rows and there are columns, it also prepares "SELECT SQL FROM SavedQuery", steps through all of it to collect aliases, and finalizes it. The statement itself is finalized when the `Statement` goes out of scope, or early through `stmt.reset()` on a step failure. A caller that sends the same SELECT hundreds of times therefore pays for two compiles per call. Only the write path reuses compiled statements, through `byShape`.

I'll add a second cache, `byText`, keyed by the translated text. A new entry goes in only when all of these hold: the statement is read-only, it is not a PRAGMA, it has at least one column, and it has no bind parameters. The parameter rule matters because this path never binds, so there is nothing useful to share there. The ones that do make it in are exactly the repeated lookups I care about. Anything else stays in a local `owned` and is finalized as before.

A hit skips the empty, trailing-text and read-only checks. That is sound, because only statements that passed all three were ever stored. A hit also never calls `forgetStatements`, which is correct for a read-only non-PRAGMA statement. A compiled write or PRAGMA still calls `forgetStatements`, and that now clears `byText` and the saved-queries statement too. So after DDL or a settings change nothing is reused, even though SQLite would re-prepare on its own. I'll keep the cache bounded the same crude way as the other: once it holds `kMaxKeptStatements` entries, it is emptied before the next insert. Real LRU isn't worth the code for a list this short.

A kept statement must never stay mid-step. A statement left stepping keeps a read lock, and that would block writers from other connections. So I'll put a small guard holding the raw pointer that calls `sqlite3_reset` on every way out, early returns included. On a step failure I'll call `sqlite3_reset` where `stmt.reset()` used to finalize. An uncached statement is still finalized through `owned`, and since `owned` is declared before the guard, the reset runs first. The saved-queries statement gets the same treatment. It is prepared once, kept in `savedQueries`, stepped fresh on each use so newly saved queries are still seen, and then reset. If the prepare fails, for example when there is no SavedQuery table, it stays null and is simply tried again on the next call.

Alongside this, the Jet-to-SQLite translation and `writeShape` both run on every call before any cache lookup. They probably deserve a look too. Copying plain runs of text whole, and skipping the quote unescaping when a literal has no quote, should cut per-character work there. The output has to stay byte-for-byte the same, since it is the cache key.

Tests should cover several things. The same SELECT run twice gives identical rows, and it reflects a write made between the two runs. After an ALTER or CREATE, or a PRAGMA, a previously kept query still runs correctly. A read-only open of a non-SELECT is still refused. A saved query added between calls still marks its two-decimal aliases. After a query fails or ends early, another connection can still write. More than 32 distinct queries still all return the right results.